A pull request detail shows logins exactly as the forge sends them. That covers comment, review and thread authors, reviewers and approvers. A forge can name an author with terminal escape sequences, control characters or a right-to-left override, and these then reach the terminal or distort the text around the name. Every login a detail shows should display as plain text. A login that turns out empty once cleaned should be treated as absent.

Today the detail loader fetches from GitLab or GitHub and then runs keep_own_links on the result before returning it. Nothing touches the login strings, so whatever bytes the forge sends for an author or approver go straight to display. I plan to add a pass in forge, next to keep_own_links, that runs each login a detail carries through base::display_text and is called right after keep_own_links in the loader. The logins are reviewers, approvals' approved_by, and in the conversation the comment authors, review authors and the comments inside threads. Cleaning once, at the point where the detail is assembled, covers every consumer. Cleaning at each render site would be easy to miss somewhere. The same shape as keep_own_links keeps the model layer plain data.

The edge cases are the optional parts. Reviewers, approvals and conversation may each be missing, and authors are optional strings. An author made only of control bytes, including an embedded NUL, cleans to empty, and I set it to nullopt rather than leave an empty name. Approvals are plain strings in a vector, so those are only cleaned.

The test should pin several cases. An OSC title sequence keeps its printable remainder, "rev]0;PWNED", which shows that display_text drops the ESC and BEL but not the printable bytes between them. A CSI clear loses ESC. A U+202E override and a U+0085 NEL are removed. Thread comments are cleaned as well as top-level ones. The all-control author becomes absent.